The live camera view scales each frame twice. The frame thread zooms and mirrors the frame into a full-size image, and then the view's painter scales that image again to fit the widget. This costs time on every frame, and scaling down through the painter gives softer, aliased results. I want the view to produce its picture in one pass: crop to the zoomed region, scale to the widget's device pixels, and mirror. The painter should then only copy the picture. Down-scaling should average pixels, not sample them. Transformed frames that another holder still uses must never be overwritten.

Today `FrameTransform::apply` runs in up to two passes. First it zooms: it crops the frame to `zoomSourceRect`, aligned and clipped, and bilinearly scales it into `zoomed_` at `outputSize`. Then it mirrors into `mirrored_` with `ARGBRotate`, `ARGBMirror` or a bottom-up `ARGBCopy`. The result is always a frame-sized or output-sized image. The view hands it to `drawImage` with `SmoothPixmapTransform`, so every frame is scaled again by the painter. The crop, scale and mirror logic also lives inside a member function with private buffers, so the view cannot reuse it to render straight at its own size.

I want one static routine that takes an input picture, a source rectangle, the two flips, an output image and a scratch image. Its job is to scale the source rectangle to the output's size and mirror it. When it only has to scale, it writes straight into `out`. When it only has to mirror, or the sizes already match, it does one mirror or copy pass. Only when it has to do both does it scale into `scratch` first and mirror from there. The filter depends on direction. If the output is at least as wide or at least as tall as the source, it keeps bilinear, which matches the current zoom. Otherwise it uses `kFilterBox`, because the view usually shrinks a large camera frame and box averaging avoids aliasing. The routine checks the libyuv return codes, which the current code ignores, and reports failure. `apply` assigns `frame = result_` only on success, so a failed transform leaves the caller's frame untouched.

The old helper's comment claims that QImage hands out a new buffer when the old one is shared. In fact `bits()` detaches by copying every pixel, which is wasted work since every pixel is about to be overwritten. The helper should also reallocate when `!isDetached()`. A frame that is still held elsewhere then keeps its pixels, and we skip the copy. The view needs the same rule for its presented image.

`apply` becomes a thin wrapper around the new routine. It converts non-32-bit frames, picks the source through a static helper that returns the aligned zoom rectangle, or the whole frame when there is no zoom, and picks `outputSize` or the frame size as the target. One edge case changes. When the zoom rectangle comes out empty, the old code skipped zooming. The new code falls back to the whole frame scaled to `outputSize`, which seems more consistent. The routine must also reject null images, non-32-bit input or output, an empty source, and a source outside `in.rect()`. The zoom test moves into a static helper in the header so the view and `apply` agree on it.

Other code has to follow. The header comment on threading should say the instance belongs to whichever thread owns it and that the static functions hold no state. The private members become `result_` and `scratch_`. `CaptureView` should take a `LiveFrame`, compute the target rectangle in device pixels, and render into a detached `presented_` through the new routine. It should fill only the letterbox bars in black and draw without painter scaling. The decoder and the rest of the `LiveFrame` work probably need a look too, since they supply the visible rect and transform.

Tests should pin several things. `apply` should give the same pixels as before for zoom-only, flip-only and zoom-plus-flip cases at the zoom steps. Each flip should land pixels where expected, with both flips meaning a 180-degree turn. Down-scaling should be averaged, and invalid arguments should return false. Holding a previous result must leave it unchanged after the next call.